The comments on the conversion parser in the formatting code are vague. "Specification" does not say what a Spec holds, and the quoting of the percent sign differs from nearby comments. Readers should be able to see at a glance which parts of a conversion the struct and the parser deal with.

Spec holds the parsed pieces of one conversion: alignment and sign flags such as left and plus, plus width, precision, length and the conversion letter. parseSpec walks the characters after the percent sign and fills those fields. It returns false when the conversion is unknown. Its comment calls the input "the specification after a '%'", and the struct's comment only says "conversion specification". Neither names the parts involved, so a reader has to scan the fields to learn what gets parsed.

This is a comment-only change, so behaviour stays the same. I'll rewrite the struct comment to list flags, width, precision, length and letter. I'll shorten the parser comment to "the conversion after a "%"", using double quotes. Before settling on the quoting style, I still need to check that it matches how other comments in the project write the percent sign. No test is needed, since neither signatures nor logic change.